When the export cannot create its text file, the helper that words the failure always returns a finished message, "Can't open File" except for a Windows sharing violation. A caller that has its own wording cannot tell whether the helper actually had something better to say. The helper should offer a message only when it has one.

Today createFailureText, declared next to FileFailure in namespace qz, always hands back a complete message. On Windows, when another program holds the file open (a spreadsheet showing it, say), it names the file and reports the sharing violation, the same way a failure to open a file for reading is reported. In every other case, and on other platforms, it returns the fixed text "Can't open File". So the helper owns the fallback text. A caller can't tell "nothing better to say" from "here is the message", short of comparing strings. I'd rather make the contract "a better message than the caller's own, or nothing": return an empty string when there is no sharing-violation wording, and let the caller fall back to its own "Can't open File". I'm keeping the signature so the call sites stay simple.

The comment changes here. The implementation also has to return empty instead of "Can't open File", and each caller, probably the export path and maybe others, needs an emptiness check and its own fallback text. A test should check three things. A Windows sharing violation still gives the named-file message. Any other Windows failure gives an empty string. On other platforms a lock also gives an empty string.